The validator only partly protects the user's settings file. Anything a plug-in does in its entry, before the host binds its calls, or during unloading, is only noticed afterwards as a change to the real file "by a road the host could not redirect". Profile functions looked up in the entry, looked up by ordinal, or reached through the C runtime should be redirected and judged like any other call. A write made during loading should fail every check with the call named. The Windows folder's file, however it is spelled, should count as the settings file. The user's file must end exactly as it started.

Today the tests treat loading and unloading as blind spots. The `ChildEnd` row for `FAULTY_WRITES_ON_LOAD.QVX` expects only "by a road the host could not redirect", with the user's file put back afterwards. The unload row expects a long message about unloading after Cancel while later files' dialogs are still open. The session code reads the real settings files around `FreeLibrary` and reports, after the fact, that the real file changed while the plug-in was unloading. `ValidatorLeavesRealFile` runs only the good `PLUGIN_FILE` for 20 sessions across three file states (absent, read-only, held open). It checks just that the run passes and the file is unchanged, so none of these early roads is exercised against a real file at all.

The cause is timing. The host binds a module's import slots after the module loads, so calls made by its entry point, and pointers it saves there, slip past. I plan to register for the loader's module-load notification, so that a copy's slots are bound before its entry runs. Each copy will also keep a record of its calls. With that in place, a key written in the entry is redirected to the copy's own file and can be judged like any other change. Unloading can then be judged against the copy's file too, which is why the unload message becomes the shorter "expected unloading the plug-in to leave the settings file untouched; its bytes changed".

One road still can't be bound: a plug-in that finds a kernel32 function by walking the export table itself. For that I want to watch the file system's calls and report the one that opens the real file for a change. The expected text becomes "for generic write by NtCreateFile from kernelbase.dll, by a road the host could not redirect". The old write-on-load row is therefore replaced by a `writes_around_binding` row for a build that writes this way. Because that build needs the `Exported` helper outside the delay-load block, that helper moves up in the faulty plug-in source.

The Windows folder's file can be spelled in many ways: with `\\?\` or `\??\`, with a `::$DATA` stream, trailing dots or spaces, a forward slash, another case, or a climb through "..". These must all count as the same file. A new `ChildEnd` row for `FAULTY_SPELLS_WINDOWS_FILE.QVX` expects `ending-ok` and `settings-file-touched-only-by-ok` to pass. If the name comparison misses a form, that check fails.

I am turning `ValidatorLeavesRealFile` into whole runs of faulty builds, each paired with a starting state of the user's file:
- a build that looks up the profile functions on load, with the file read-only, should pass;
- a build that looks them up by ordinal, with the file absent, should pass;
- a build that keeps its settings through the C runtime's `fopen`, with the file present, should pass;
- the write-on-load build, with the file held open with no sharing, should fail.

Sessions drop to 5 to keep these runs short. A passing run must exit 0 and print "16 passed, 0 failed". The failing one must exit 1, print "0 passed, 16 failed", and every FAIL line must carry both the loading message and the named `WritePrivateProfileStringA("VELCNFG.INI")` road.

The test must also pin down three more things. No run may print "NOT JUDGED", since a copy the host couldn't judge would hide exactly the gap this closes. The user's file must keep its time, bytes and attributes, or stay absent. And `RunFolders()` must be empty afterwards, so no private copy of the file is left behind.